When a transform matrix has exactly one mirrored (negative) scale row, converting it to Euler angles gives angles that do not rebuild the same matrix. With an odd number of mirrored rows, the extracted angles plus the implied row lengths should reproduce the matrix. Round-tripping mirrored transforms is otherwise unreliable.

The existing test builds a matrix with KgeMatrixFromTRS using a mirrored scale set and checks that KgeMatrixToEulerOrthonormal recovers angles 0 and 2. It never checks angles[1], and it never covers a single negative row. An odd number of negative rows makes the matrix determinant negative, so no rotation with positive lengths can describe it. Flipping the sign on one axis would also turn the matrix back into a proper rotation. Flipping all three turns the matrix back into a proper rotation. Negating two would still leave a mirror. So the conversion probably needs to detect the negative determinant and treat every row length as negative before extracting angles. I still need to check how it currently takes row lengths.

The test should not compare angles against the inputs. With one mirrored row, the angles that go with all-negative lengths differ from the original ones. The sturdier check is a round trip. I build the matrix from {-2, 3, 4}, extract the angles, rebuild with KgeMatrixFromTRS using {-2, -3, -4}, and compare with ExpectMatrixNear at 1e-9. I also add the missing angles[1] check to the existing mirrored case.